Recovery files are written and read by calling the disk directly, outside the file store that memos go through. Because of this, tests cannot make a recovery write fail, and they have no way to tell a memo write apart from a recovery write when injecting faults. The file store should cover these private, owner-only files too. Fault injection should be able to choose which path fails, so tests can fail memo writes while recoveries still succeed.

Today the recovery code does its own work. It makes the private folder with MakePrivateFolder and replaces the file with ReplaceFileAtomically using Replace::PrivateFile. It reads a file with openat and O_NOFOLLOW, checks the start with pread against the magic, and then calls ReadRegularFile. None of this goes through FileStore, so the DiskFileStore fault injector never sees these calls. The injector also takes no path, so it cannot aim at one file. I am adding WritePrivate and ReadPrivate to FileStore. DiskFileStore implements them with the same steps: it makes the private folder of the native path, then replaces the file with PrivateFile mode. Reading opens with O_NOFOLLOW and returns nothing when the open fails, the pread comes up short, or the start does not match the expected bytes. The injector becomes int(const QString& path) and is checked through InjectedFault, so WriteAll and WritePrivate share the same hook. It may be called from any thread.

Other work follows from this. ReadRecoveryFile and WriteRecoveryFile now take a FileStore. The header comment needs to say that the injector sees the path. Every fake FileStore has to implement the two new methods. MakePrivateFolder and FolderOf probably need to live somewhere DiskFileStore can reach. The tests should check three things: a memo write can fail while its recovery write still succeeds, a link is refused on read, and a file whose start does not match is rejected without being read in full.